When a skinned dialog's background picture is missing from the install, the dialog's setup reports failure, so the dialog does not come up properly and the user cannot answer it. A missing decoration should not block a dialog. It should still open with its caption and bottom buttons, left unpainted where the picture would go, and OK should work as usual. The missing file should be logged so the broken install can be noticed. The test dialog helper also needs a way to point at a background that does not exist, so this case can be tested.

Today `CFlwBaseDialog::SetupSkin` loads the background into `m_background`, builds the caption, and creates the bottom buttons from the text ids and commands. It then returns `!m_background.isNull()`. A bad path therefore makes `OnInitDialog` report failure even though every other part was built. That is too harsh for a cosmetic asset. The small controls (the progress bar, the check-box button, the scroll bar) fall back to default pictures when a named one is missing. The dialog background has no sensible default, so I won't add a fallback image. Instead `SetupSkin` will always return TRUE. When the background is null it writes a `DumpMsg` under "FlwBaseDialog" that names the path, so the failure is still visible in diagnostics. The paint code probably already copes with a null image, but I'll check that it doesn't draw garbage or crash.

While I'm in this code, `DefaultButtonTextId` returns the bare numbers 8016 and 6084. I'll replace them with `IDS_BTN_OK` and `IDS_BTN_CANCEL`.

In the test, `SampleDialog` currently hardcodes "Image\\Albireo\\bg_addtag.png" inside `OnInitDialog`. I'll add a constructor parameter that defaults to that path and store it in `m_background`, so the existing tests are unaffected. The new test passes "Image\\Albireo\\no_such_background.png" and queues IDOK through ModalSeam. It checks that `DoModal` returns IDOK and that `OnOK` ran exactly once. It also checks that `Background()` is null, that the caption still reads "Add tags", and that the OK bottom button exists. Together these show the rest of the skin is still built when the background is missing.